When the player is installed without a puzzle packed into it and someone starts it with no file, for example from the desktop menu, it tries to read a puzzle from its own executable and fails with a read error. In that case it should let the user pick a puzzle to open. Without a screen it should explain that no puzzle was given. The help text should also list the file types that can be opened (.zvr, .puz, .ipuz).

At present `ReportWithoutDisplay` builds a session and calls `LoadPuzzleFrom` with the parameters and `OwnExecutablePath()`. With no parameters that means reading the puzzle packed into the executable. An installed player has none, so the user gets a load failure about the program's own binary, which tells them nothing useful. On a display the frame will offer a chooser. Without a display no chooser is possible, so I want a clear early message instead. It should say that no puzzle was given, that the executable contains none, and give the usage line. It should return 1 before the session is even built.

The check has to be `CarriesModule`, which looks for a puzzle header at the module offset. Checking file length alone is not enough, because unstripped builds reach past that offset without carrying a puzzle. I compute the executable path once, pass the same value to both the check and `LoadPuzzleFrom`, and escape control characters when printing it, as the error path already does. A packed player started without arguments must behave as before, and so must any run that names a file. Only the combination of an empty parameter list and no module changes. The usage text has to change too: it should name .puz and .ipuz alongside .zvr, and say that without a built-in puzzle the player asks for one. Tests should pin down `CarriesModule` on junk, on long padding, on a missing file and on a real module. They should also check that the chooser appears on a display.